Binned fits, least squares and Poisson, compare each bin's count with the model taken at a single point of the bin. With coarse bins this biases the estimates, notably the width. Callers of the fit entry points need a way to ask for the bin's expectation as the model's mean over the bin instead. Today's point behaviour should stay the default so existing callers are unaffected.

Today RunMethodFit and FitCurveByMethod take a method, progress, summary and optional FitTables. LeastSquares runs RunFit, Poisson runs RunPoissonFit and Unbinned runs RunUnbinnedFit, and every binned fit uses the model at a point. I add a BinModel argument at the end of both functions and default it to Point, so every present caller keeps today's fit. LeastSquares with Integral goes to RunIntegralLeastSquares, and I reuse the existing pointsLeftOut bookkeeping there. Poisson passes the model on to RunPoissonFit. Unbinned has no bins, so it ignores the argument and leaves the summary's bin model unset. Integral needs bin edges, which only a histogram of raw samples has. Without them the fit should refuse with BinsWithoutEdges rather than quietly fall back to Point. I document that in the header comment.

The reference tests then call RunMethodFit directly with the bin model. I add Poisson-integral cases on peak300 and peak3000 with fewer bins, keyed "poisson_integral" in the reference values file. These tests should pin the integral optimum and its errors against an independent minimisation. The method study gains variants for each bin model.